Interrupt polling seems to slow down tight loops over many cheap items, such as forming match text, filtering artist names and building result lists. Each item pays a tick, and the interruption point is an out-of-line call. We also have no build that leaves polling out, so nobody can measure what it actually costs. I want a build option that removes polling completely for benchmarking, and hot loops that check less often per item. Long batches must still stop promptly when interrupted, and results must not change.

Right now `interruption_point` is an ordinary function defined in the source file. It checks the batch stop flag, the tripped state and the installed check. Loops like `map_all`, `batch_form` and `batch_filter_artists` create an `InterruptPoller` and call `tick` once per element. That means a decrement and a compare per item, plus an out-of-line call every `kPollUnits` units. `from_pairs` calls `interruption_point` for every library entry. `bytes_from_hex` runs a modulo test on every hex pair. Even if the polls were compiled out, the out-of-line function would keep every call site alive, so a "no polls" build would not measure anything.

I will move the body into `detail::poll_interruption` and make `interruption_point` an inline wrapper guarded by an `if constexpr` on a constant that a macro controls. `tick` gets the same guard, so the off build strips everything. For loops over cheap items, I prefer a helper that hands the caller blocks of 16 items and ticks once with the units the block returns, rather than hand-unrolling each loop. Poll frequency in units stays the same, except that `map_all` counts the bytes it writes rather than the bytes it reads, and the inner loops become plain. When polling is off, the helper calls the block once over the whole range. The hex decoder gets an outer loop of `kLongValuePollBytes` chunks instead of the per-pair modulo, and that constant has to be even so pairs stay aligned. `from_pairs` polls every 16th item of each range.

Edge cases: the last block can be short, which `std::min` handles, so `<algorithm>` is needed. In the off build, an empty input still reaches the block as (0, 0). Lambdas that index `ends[end - 1]`, like the one in `batch_form`, need a look. Tests should check that outputs are identical, that a raised stop flag still throws `Interrupted` inside these loops, and that the off build compiles and gives the same results.